The rules engine is one large class that holds every rule of an impulse, including diplomacy and random events. That makes it hard to read and hard to change. It should be split into focused rule classes over the shared engine state, and the replay test driver must keep exercising convoys and random event effects.

The replay test driver calls `E.LaunchConvoy(Zone)` and `E.ApplyRandomEventEffect(A)` directly on the engine. Once these entry points move into the diplomacy and random-event rule classes, the engine no longer declares them. The driver will then fail to compile, or it will depend on forwarders that may not exist. The engine header only forward-declares the rule classes, so this file has to include `engine/DiplomacyRules.h` and `engine/RandomEventRules.h` itself. It will reach the objects through accessors like `E.Diplomacy()` and `E.RandomEvents()`.

I could add thin forwarding methods on the engine so the test never changes. But the engine should forward only what windows, players, scripts and order code call, and a test helper does not need a forwarder. Going through the rule objects also tests the real home of the logic. The replay must still produce the same sequence of random draws and change records. The convoy guard on land zones with resources above 5 stays as it is. The test should show that the replayed state on every machine still matches.